Parsing JSON that is heavy with long string values and member names spends much of its time finding where each string stops: at its closing quote, at a backslash, or at the end of the text. That scan should be noticeably faster. It must still never read a single byte past the text's terminating NUL, so that a sanitizer run on a buffer of exact size stays clean. Callers that already know the text's length should be able to pass it in with `ParseJsonText(text, length, errorPosition)`. Decoded results must not change in any way.

Right now `PrescanString` walks the body with `std::strcspn(position, "\"\\")`. It adds each plain run to the unit count. At a backslash it skips that byte and the next one, unless the next one is the NUL, and goes on until it reaches a quote or the end. That is one library call per run, and I can't bound how far the call reads. I want to test eight bytes at once: load a word with `memcpy` and ask whether any lane is a quote, a backslash or zero. The zero-byte test is the usual `(w - ones) & ~w & highbits`. Quote and backslash reuse it on the word XORed with a repeated pattern. That test can falsely mark lanes above the first real zero because of borrows. So I only use it as a yes/no answer, and a byte loop then finds the exact stop.

Reading words needs a limit. The common trick is aligned loads that overrun the NUL but never cross a page, and a sanitizer reports those. So I take the word path only while `textEnd - position >= 8`. A word then covers at most the bytes before `textEnd` and never the NUL itself. The byte loop finishes the last few bytes and stops at the NUL. A NUL earlier in the text still ends the scan, because the zero-lane test catches it. The backslash step stays at most at `textEnd`, since it only takes two bytes when the second one isn't the NUL. I keep the count of units and the `escaped` flag as they are, so the buffer size and the decoding should not change. Probably `DecodeString` needs no changes.

Getting `textEnd` down to `PrescanString` means adding a parameter to `ParseString`, `ParseValue`, `ParseArray`, `ParseObject` and `ParseMember`. `ParseJsonText` computes it. The existing entry point uses `strlen`, handling a null text as length zero. The new overload takes a length from the caller and sets `textEnd = text + length`. The header comment should state the contract: `textEnd` is the terminating NUL, or a NUL the text reaches before it.

Tests should copy each text into a heap block of exactly its size, so any overread shows up. They should cover body lengths from 0 to 20, so the stop falls in every lane and the text ends at every offset around a word. They should run through both entry points. The cases are a closing quote followed by trailing text, an escape right after the plain run, a text that ends inside the string, and a text that ends just after a backslash. In each case the decoded value must match exactly.